In the code-table forms, cancelling the "Localizar" lookup still copies the code of whatever row the list showed into the field, so Cancel behaves like OK. Cancel should leave the field untouched, and only a row confirmed with OK should fill it.

Right now `lookup` calls `runLookup` and drops any result. Whenever the field is a QLineEdit and the list is not empty, it writes `list.value(column)` into it. Its comment says this on purpose: confirmed or cancelled, the row's code goes in. A user who opens the list, scrolls, and presses Cancel still gets the field overwritten. `runLookup` is being changed to return true only when a row was chosen with OK, and to put the list back where it was on Cancel. It is also marked `[[nodiscard]]`, so the compiler warns about any caller that drops the result.

Here I keep the result in `chosen` and add it to the existing condition alongside the QLineEdit cast and `!list.isEmpty()`. I still call `form.moveFocus(field)` on both paths, so focus returns to the field even after Cancel, and I update the comment to match. The same change is going into `search`, `departmentLookup`, `stockLookup` and `ProcTipoTabClick`. A test should open a lookup, move to another row, cancel, and check that the field text stays the same. After OK, the field should hold the chosen row's code.